The feed settings code hard-codes things the setting key table already knows. The "[Feeds]" section name is written out inside the "not used" message. An omitted Enabled value falls back to a literal 1, and FeedSource's enabled flag defaults to a literal true. Nothing ties these literals to the declared defaults, so they can drift apart. Watch settings have the same habit. The wanted outcome is that section names and defaults come from one place, with behaviour unchanged. The rule for which feed keys are cleared on write should also read plainly.

Today StoredEntries builds the "unused" message by prefixing the literal "[Feeds] の " before the key name. When the Enabled field is missing or not an integer, it turns it into a bool with ParseProfileInteger(...).value_or(1) != 0. The header initialises FeedSource::enabled to true. All three duplicate what the key declarations already say: key::kFeeds is the section name, and key::kFeedEnabled.first.byDefault is the declared default. If someone changes the default in the key table, the reader and the struct quietly disagree.

I want the message to take its section name from key::kFeeds and the fallback to use kFeedEnabled.first.byDefault. The header then needs to include the setting keys header so FeedSource::enabled can use the same default. The watch reader gets the same treatment. Its message uses key::kWatch. Notify is cast from the integer whenever it lies within kNotify.least..most, and kNotify.byDefault is used otherwise. That probably relies on the enum values matching the integers, which I should confirm before relying on the cast.

In PutFeeds the erase predicate calls FieldKey twice, once directly and once inside IsFeedKey, and it mixes two ideas in one boolean. I will split it. If the key parses as a numbered field, erase it unless its number is in kept. Otherwise, erase it only when it names kFeedCount or kNextFeedId. That set of keys is the same as IsFeedKey's, so IsFeedKey has no other purpose and can go, provided nothing else calls it, which is worth a quick search. Keys outside those patterns still survive, so the result does not change. I will also move <charconv> ahead of <functional> to keep the includes sorted, and apply some formatter reflows.

Tests should pin down several things. A feed with no Enabled line, or an unparsable one, comes out enabled and equals a default-constructed FeedSource's flag. The unused message still begins with "[Feeds] の " followed by the key name. PutFeeds keeps unrelated keys and the field lines of kept numbers, and removes FeedCount, NextFeedId and stale numbered fields. For watch, Notify 0, 1 and 2 and an out-of-range value map as before, assuming the declared default and range match the previous hard-coded behaviour.